`ugraph move 2 2` moves a data-input onto its own place. The file comes out the same, but the command still does a full replacement, and that overwrites the older backup with a useless copy. A no-op move should leave the file alone and keep the backup it had. A move to a number the file does not hold should still be refused.

Today the move command passes every parsed pair to edit_or_tell, including one where from equals to. edit_or_tell replaces the data file together with its backup. So a move that changes nothing still replaces the backup, and the earlier backup is lost. The test states this as expect_edited for "move 2 2". I want that case caught in the command right after the numbers are parsed. It should go to a separate path that only reads the file under a shared lock, checks that data-input N exists, and refuses exactly as the edit would. It writes nothing. Calling it look_or_tell, next to edit_or_tell, keeps the refusal wording in one place.

The edge case is "move 6 6" on a file that holds 5. It must not turn into silent success. It still needs the same one-line refusal, "nothing was moved in F: there is no data-input 6; the data file holds 5". The test should pin down three things for "move 2 2": status 0, no output on either stream, and the library kept as it was, with the older backup still there. It should also pin down the refusal for "move 6 6". The header comment of the move command needs a line saying that moving a data-input to its own place leaves the file untouched.